Two test files each carry an identical private helper that simulates a left-button mouse drag with modifiers held. Those copies can drift apart. The drag simulation should live in one place that any test using the hist window fixture can reach, so that drag-driven tests stay consistent.

Right now this test file and another test file each define their own `Drag` in an anonymous namespace. It sends a press at the start point, four evenly spaced moves toward the end, then a release, all with the same modifiers and with global coordinates from `mapToGlobal`. The two bodies are identical, so any fix to how drags are simulated has to be made twice. The shared test fixture header that defines `sHistWindow` is already the common place for test scaffolding. I'm moving one copy there as an `inline` function inside `namespace zk7`, adding `QMouseEvent` to that header's includes, and deleting both local copies.

This file needs to include `HistWindowTestSupport.h`. I should check that no remaining helper in either file still clashes with the shared name. I should also check that the other file already includes the header or can reach it. The existing drag tests are the real check: they should behave exactly as before, since the press/move/release sequence is unchanged.